The fuzz harness for the test engine builds the whole calibration, setup and waveform windows just to hand the engine a few numbers. It reaches them through the application's global window pointers and a global engine pointer. The engine now takes its calibration, setup, sample store and instrument link when it is constructed, so the harness no longer builds against it. The harness should feed the engine plain data with the same values as before: default calibration, a usual setup and 2400 samples per second. It should create no windows beyond the ones the engine still needs.

Today the harness creates a TfmCal, a TfmSetup and a TfmWaveform on the heap once and stores them in fmCal, fmSetup and fmWaveform. It sets Range, MaxOnTime, MaxOffTime and MaxOps on the setup, and SampleRate and AmpsPerCount on the waveform. It builds TKyrUpdate with only the view and publishes it through TestEngine. The calibration values come silently from TfmCal's constructor. Each input then sets fmSetup->TestType from the first input byte.

The engine's constructor now takes the view, a link, the calibration, the setup and the store, so the harness has to own those pieces itself. The calibration and setup become plain static objects, not dialogs. TfmCal's defaults now live in its constructor rather than on the fields, so I don't expect a bare calibration object to carry them. The harness therefore writes the defaults explicitly: Factor 0.001225 for ranges 1 through 8, OnThresh 40, MPUThresh 100, OnDelay 5, OffThresh 20, OffDelay 15, AvgTime 0.1 and AvgSamples 240. Otherwise the engine would run on zeros. I leave SerNum, CalibrationDate and CalError alone, on the guess that the engine does not read them; that still needs a look. The sample store is probably large, so it goes on the heap rather than the stack. I set SecPerSample to 1/2400 beside SampleRate, because nothing in the harness derives it otherwise. The link can be a plain static object.

The comm window stays as it is, still published through fmComm and still never freed. So do RangeFullScale, MaxOps and the two format strings. I drop the TestEngine assignment on the assumption that the engine no longer reaches itself through that global. I should check that nothing the fuzzer drives still reads TestEngine, fmCal, fmSetup or fmWaveform, since those are now left unset. The includes move from the window headers to the data headers, plus the link header.

A fuzz run should pin down that behaviour is unchanged. The first byte still picks the test type, now written into the harness's own setup object, and the second still picks the cluster size. Inputs shorter than 2 bytes still return at once. The engine should see the same thresholds, range and timing as it did with the windows.